Today every Yes/No box makes "Yes" the button Enter presses. That includes the questions asked before deleting, discarding, purging or overwriting something, so one stray Enter destroys data. Those questions should default to "No".

Tests must be able to check this. The scripted test platform should record which button was the default, show it when it describes a dialog, and let a script say that a given question has to default to "No".

Tests also need to simulate a print job that fails with a system message, and a shell "open" that finds no browser or viewer.

Right now the scripted platform's `ShowMessage` takes a kind, a text and the buttons, and nothing else. The real platform, `QtPlatform`, always calls `setDefaultButton(QMessageBox::Yes)` for Yes/No boxes. The `Shown` record has no field for the default button, so no test can tell whether a destructive question was asked the careful way. The interface change goes into `ui::Platform`. `ShowMessage` gains a `defaultAnswer` parameter whose default is Yes, so existing callers keep their behaviour. A `ConfirmDestructive` helper asks with No as the default. The scripted platform has to follow that signature, with the same default argument in its override.

In the test double I add `defaultAnswer` to `Shown`, defaulting to `MsgAnswer::Ok`. In `ShowMessage` I store Ok for OK-only boxes and the passed answer for Yes/No boxes, so an OK box never carries a meaningless "Yes". On the expectation side, `Expectation` gets an optional `defaultAnswer`. `Take` checks it only when it is set, which keeps every existing `ExpectConfirmation` passing whatever the default is. I considered adding a parameter to `ExpectConfirmation` instead. A separate `ExpectDestructive` reads better at the call site, and it simply chains `ExpectConfirmation` before setting No. `Describe` should print "Yes/No, default No" so a mismatch report shows what was actually asked.

`RunPrintJob` in the interface gains an optional `QString* error` so callers can report the system's words. The scripted override follows. For tests I add `FailPrintJobs(message)`: while it holds a non-empty message, jobs fail, and an empty message lets them print again. The failed job is still logged, but without a file. `PrintedFiles` therefore has to skip entries with an empty file, or else a failure would show up as an empty path. `FailShellOpen` sets a flag so that `OpenUrl` reports nothing could be started, which lets callers' "no browser" handling be exercised. Both need members, `printFailure_` and `shellFails_`, initialised to the no-failure state.

Edge cases: a Yes/No box called through the old three-argument form still defaults to Yes. An expectation without a default never rejects on that ground. Failure mode stays on until it is turned off, so one switch covers several jobs in a row.

Tests should pin down several things. `ExpectDestructive` fails against a plain Yes/No box that defaults to Yes. It passes against `ConfirmDestructive`. The Describe text names the default. A failed print job fills in the error string, returns false and adds nothing to `PrintedFiles`. `OpenUrl` returns false while shell open is failing. Real callers that delete or overwrite probably need switching to `ConfirmDestructive`, and their tests to `ExpectDestructive`; that still needs a look.